When an extended model with components (a trend, a stress response and so on) is chosen for a tube, the simulation lets every component follow its fitted course day by day. That is not what a user wants when simulating a present or typical situation. Users should be able to pick the situation the simulation represents: components at their level at the end of the calibration readings, at their average over that period, or left out. They also need a per-tube overview of each component's contribution so the choice can be checked.

Right now `modelLevels` adds each component's `componentCourse` over the requested days, scaled by its gain. `runExtendedStage` gets no say in this, so a trend fitted over decades keeps running through the simulated period. The chosen model also does not record the period its calibration readings cover, and that period is what any single situational level has to be measured against. So I'm adding `readingsFirst` and `readingsLast` (weather days) to `ChosenModel`. `selectModels` fills them from the first and last reading when a series has readings.

For the level itself I'm adding `componentSituationLevel`. Under geen the level is 0. Under gemiddeld it is the gain times the mean of the course from first to last. Under einde it is the gain times the component's value on the last reading day. A stress is the exception there: a single day's response is too noisy, so I take its equilibrium response to the mean stress over the 365 days ending at `last`. That window reaches 364 days back, and I still need to check that the stress series covers it when readings start early. `last` is clamped to at least `first`, which keeps the mean well defined if the readings are missing or out of order.

`modelLevels` gets an optional `Situation` pointer. Without it, the trace keeps following each component's course. With it, the simulation holds every component at one level. `runExtendedStage` takes the situation and passes it on.

A new S.kmp file lists, for each component, its end level, its mean level and the level actually used, plus the day-by-day courses. A model without components removes any stale S.kmp, and `removeSimulationInputs` has to delete .kmp as well. The existing `runExtendedStage` tests need the extra situation argument. New tests should pin down the three levels for a trend and check that a component-free model leaves no S.kmp.